Two test files each carry their own identical copies of the helpers that read a whole file's bytes and overwrite a file's contents. The duplication invites drift between them. Both tests should use a single shared definition from the common test support code, and their behaviour should stay exactly as it is.

The profile-file test and the save-directory window test each define ReadBytes and WriteBytes in their own anonymous or file scope. The bodies are identical. ReadBytes returns "<unreadable>" when the file cannot be opened, and otherwise returns the whole file. WriteBytes opens the file with truncation and fails the running test through QVERIFY and QCOMPARE if the open or the write fails. I want one copy in the TestSupport namespace, declared in the shared header with a short comment on each and defined in the support source.

The support source then needs QtTest for the macros, and the header needs QByteArray. In each test I keep a using-declaration in the old spot, so the call sites stay the same. One edge case matters. QVERIFY returns from the enclosing function, which now means WriteBytes itself and not the caller. That is the same as before, because the old helper was also a separate void function. Other tests may still hold copies and are worth a search. No new test is needed, since the existing tests exercise both helpers.